When a layout plays archive, cells that are still loading their first picture hold the other cells back, or are held back themselves. The first picture is delayed and some cells sit waiting too long. Cells should start showing pictures promptly. A cell ahead should wait only while a slower one catches up. The end-to-end layout test should match this behaviour.

In VideoWidget::syncArchive, every cell is checked against the common reference time. The function works out whether the cell is waiting (PausedAsNoRecord or PausedAsSyncArchive) and acts on that. A cell still in the Starting state has not shown a picture, so it has no playback time of its own. Treating it like the other cells can pause or hold it, which only delays its first picture. I'll return early for Starting, after the branch that already returns, and before the waiting logic. This is simpler and more honest than giving Starting cells a fake time.

On the test side, layoutArchivePlaysInStep checks that no cell waits long. A cell that is ahead legitimately pauses while a slower cell catches up. After this change that slower cell may be one that only just got its first picture. I'll raise the per-cell wait limit from under 12 seconds to under 20 and reword the comment to say why. The other checks stay as they are: the common time must advance by at least 20 seconds, and the cells must stay within a few seconds of each other.